The NTFS analysis changes file names before they reach the tree. Control characters and any of : < > * " | become "?". The listing therefore shows names that are not on the disk, and two different files can end up with the same name. The tree should carry each name exactly as the record holds it. Making names usable for the output folder is the recovery step's job.

Right now processRecord runs sanitise on facts.name before it uses the name. sanitise turns every byte below 0x20 and every character in ":<>*\"|" into '?'. After that the name goes into nameOut and the tree, so the listing reports "a??b?.txt" where the record says a colon, a 0x01 byte and a pipe. That mixes up two jobs. The analysis should describe the volume, and only the place that writes files needs names the destination accepts. I plan to delete sanitise and the <cstring> include it needed, and make the name a const reference so nothing changes it by accident. Damaged UTF-16 still becomes U+FFFD during decoding, which is a separate matter.

The risk is moving the clean-up rather than dropping it. The recovery writer probably has to handle these characters itself, and that still needs a check. In the walk test, the expected entry should change to "./a:\x01" "b|.txt". The existing case with U+FFFD should still pass unchanged.